In the atelier and market scenes, every mini-game is opened by one of a column of doors stacked along the right edge of the screen, near x=980. They look bolted on and tell the player nothing about the scene. The games should be reached through the things they belong to. In the atelier that means the wall cupboard and the chest on the floor. In the market it means the tray, the crate, the keg and the sign board. The atelier should also hold eleven shapes to find instead of six, for a fuller search. The play-screen tests must describe this new layout.

Today the play-screen tests reach every game with the same kind of click. In the atelier test it is {980, 100} for the cupboard and {980, 180} for the chest. The market test keeps a `doorTop` per game and clicks {980, doorTop} for 100, 180, 260 and 340. That is the door column on the right edge. Once the games open from objects drawn in the picture, those clicks land on nothing, so the tests have to aim at the objects. I'm reworking the scenes that way, and the atelier also gains five shapes, so the counts in the tests change with it.

For the market, I replace `doorTop` with a `TPoint door` naming the thing that opens each game. The stall's match-3 opens at {930, 473} and the crate's compare game at {554, 590}. The barrel's simon game opens at {225, 584} and the awning's words game at {926, 560}. The loop's first opening and its reopening both click `g.door`. The closing check, that a finished game's opener does nothing, now clicks `games[0].door` instead of a hard-coded point. It stays tied to the stall's opener wherever that ends up. I keep the approach and game paths unchanged. Only the way in moves, so the quest-once and skip checks still apply as they are.

In the atelier, the cupboard is clicked at {362, 70} and the chest at {724, 576}. The opened approach should still be named "cupboard", and the chest should still show the jigsaw hint. The starting remaining count becomes 22, eleven shapes plus eleven dolls. After three finds it is 19.

The silhouette panel needs care. With eleven silhouettes in the same strip (150..874 by 675..768), each one probably shrinks. A floor of 6 × 500 pixels may then be too high, so I use 11 × 300. Finding three of eleven now removes a smaller share of the dark pixels than three of six did. So the check after the finds loosens from under three quarters to under seven eighths of the starting count. That is still a real drop, though not a tight one.

The loop that clears the remaining shapes before the doll's reveal needs all eight of them. There are the old three, with {850, 200} nudged to {852, 200} so it sits on its shape. Then come five new points: {160, 306}, {677, 403}, {792, 412}, {860, 484} and {800, 584}. After those, the doll list must still find ten dolls while `left` counts down from 11. The doll at {786, 582} probably now sits under the new floor chest or a new shape, so a click there would hit the wrong thing. I move it to {920, 598}. I should check in the scene data that none of the doll or shape points overlap the openers or each other.

The tests should pin down four things. The counts must match the new content. Each game must open from its scene object and show its quest only on the first opening. The skip and solve paths must still close the approach. A finished game's opener must no longer open anything. The comment above the market test also gets updated to name the tray, crate, keg and sign board instead of doors.